Global arrays of pointers in RAM are refused today with "array of pointers not supported", even when they are given initial values. Something like `char *names[] = {"a", "bc"};` should compile. After that, `names[i][j]` and `*names[i]` should reach the characters the element points at, so that tables of strings and other pointer tables can be written naturally.

At present, `global_declarators` rejects any non-const array of pointers. `global_array` also skips initial values whenever `pointer` is set. I am letting an initialised RAM array through and reading its values as words, so each string counts as one address rather than its characters. `char *a[4];` with no initialiser stays refused. The symbol also has to remember what its elements point at. So `SymbolEntry` gains `holds` and `holds_variant`. These are TY_INT and plain for deeper stars, and the element variant becomes plain.

In `parse_postfix`, the first `[` on an array already sets `indirect`. For a non-far array that has `holds`, I also set `cast_pointee` and `cast_variant` and mark the lvalue as an element pointer. A second `[` can then reuse the existing `((type *) address)[index]` path. Today that path runs only when there is no symbol. It has to load the element first, because `k` is nonzero after subscripting. It must then clear the flag so that a third subscript does not reuse it. Far arrays are left out. `*names[i]` probably depends on the same `cast_pointee` in the unary path, which still needs a look.

Tests should cover three things. Reading characters through `names[i][j]`. Char and int pointee widths. And the error that remains for the uninitialised form.